Several home-screen tile cells each repeat the same code to put an item's picture and name onto a tile and to blank both when the item is missing. The copies have drifted: the group-buy cell leaves an old picture on a tile whose item is missing. I want one consistent behaviour across all these cells.

Today `HomeTilesCell::showRow` calls a fill callback for each tile whose item index exists. Every subclass then writes its own `tile.button->setImageURL(...)` and `tile.name->setText(...)`, each guarding against a null `shared_ptr` with a ternary. `HomeMyTuanCell` does this differently. For a null item it returns early after clearing the name and its two price labels, but it never resets the image URL, so the tile probably keeps whatever picture it last showed.

I'll add a static `showPictureAndName(tile, address, name)` helper on the base class. On top of it I'll add a template `showPicturesAndNames` that takes the list plus two accessor callables. It is a template because the item types differ (`HomeYhNotice`, `HomeSupplier`). Wrapping the accessor results in `std::string` keeps it independent of what `homerow::text` returns. The notice and merchant cells become one call each. The youhui and tuan cells also fill extra labels, so they keep their own `showRow` lambda and call only the helper. For tuan I replace the early return with ternaries, which now clears the picture too. A test should check that a null item blanks both the picture and the name in every cell, including tuan, and that the price labels still clear.